When a diffusion filter splits a band's rows between two threads, the part that waits for the row above often falls asleep even though that row is about to come. On a machine where a sleeping thread is slow to wake, such as an idle virtual machine, each late wake-up makes the other part sleep in turn. Two parts then run slower than one, and the band filter falls back to doing the first band of every save alone. Waiting should go to sleep only when the part above has really stalled, so that splitting the work pays off again.

Today WaitForRowAbove loads the above part's Next counter and spins a fixed 1024 tries. The spin is a tight loop with no pause. After that it counts a sleep in FSleeps and blocks in above.Next.wait until the value changes. Once tries passes kSpins it never goes back to spinning, so every later check also sleeps. A fixed count of tries is not a time. It can be shorter than a wake-up, which can reach about a hundred microseconds on a core that idles. When the part above is a bit late only because it is waking, this part sleeps too. That hands the lateness back and forth, one sleep a row.

I'll base the decision on progress over time, not on a count. The part above keeps moving while it runs, even if it is behind, and that is no reason to sleep. I keep a giveUp deadline of now plus kSpinBeforeSleep, set to 200 microseconds in the header. Every 64 tries I look: if Next has moved since my last look, I push the deadline back. If it has not moved and the deadline has passed, I sleep as before, then reset the deadline after waking. The other tries call a CPU pause hint on x86 and do nothing elsewhere, so reading the clock costs little. I still never yield, because on a busy machine yields gave waits of seconds. I also return early when the row is already there, so the common case reads no clock.

The test should pin two helpers to a single core so that they really stall each other. Whichever thread filters each row, the diffusion rows must match the whole-picture filter byte for byte. The parts must also be tried again after the bands done alone. TPartsRecord exposes Sleeps and BandsAlone for that test and for the stage timings.